The GERAL table needs one more column to hold a new general setting. Databases built from scratch and databases upgraded from older schemas should both end up with it. The schema test should expect the new column count so the change is checked automatically.

The test TstBanco::schemaFromScratch builds the database, checks that data::databaseVersion matches data::programSchemaVersion, and then compares each table against an expected column count. GERAL is expected to have 7 columns today. Adding the new column means the schema definition for GERAL has to change. It probably also needs a migration step and a bump to programSchemaVersion, so that existing databases pick up the column. Those pieces live outside this test, and I still need to check them.

In the test I only raise the GERAL count from 7 to 8 and leave every other table's expected count as it is, so it still pins the exact shape of each table. I'm keeping the exact-count comparison rather than relaxing it to a minimum. That way an unexpected extra column, or a missing one, still fails the test. The version check at the top of the test would not catch it if the schema changes without a version bump.